Saving now waits until a leftover temporary whose name carries no machine is old before removing it, since it might be another machine's save in progress. The test for clearing dead processes' temporaries writes fresh files, so it must still show that only the dead process's file goes.

SaveRemovesTemporaryFilesOfDeadProcessesOnly writes four temporaries named in the untagged form "~name.LYR.<pid>.<n>.tmp": one for a dead process, one for a live one, one for this process, and one for a child. All four are written just before the save. Under the new rule, an untagged temporary counts as stale only an hour after its last write, so the dead one would now survive. The test would then fail for a reason unrelated to what it checks.

I could give the names a machine tag, but that would stop covering names from older saves, and the tag format is internal. Instead I set every file's times back two hours with utimensat, using the native path from GbkPathToNative. Two hours is past the hour but short of a day. I backdate all four, not only the dead one, so the live, own and child files are kept because of their pids and not because they are young. That pins down that age alone never takes a live process's temporary. The calls need fcntl.h for AT_FDCWD and ctime for time.